The stickies watcher sometimes misses a change. If its check wakes up before the quiet period after the last signal is over, it does nothing and never looks again, so the change is not reported until some later unrelated signal arrives. Every burst of changes should be reported once its quiet period has actually passed.

Right now the single-shot `timer` calls `check()`, and `check()` asks `debounce.shouldFire` with the current UTC time. If that says no, it just returns and nothing rearms the timer. There are two ways it can fire early. A default coarse QTimer may fire up to 5 % early. The wall clock can also move between arming and firing. Either way the pending notification is silently dropped. I'll make the timer precise, which removes the first cause cheaply. That alone doesn't cover a clock jump, so on an early wake `check()` should rearm itself.

For the rearm I don't want to rely on the timer's original interval. I'll recompute from `debounce.lastSignal` and `debounce.quiet`, which is in seconds and needs converting to ms. The interval is the remaining time plus a 50 ms margin, floored at 50 ms so a backwards clock jump or a negative remainder can't busy-loop. If `lastSignal` is empty there is nothing pending, so I won't rearm. A test should call `check()` before the quiet time ends and assert that `onChange` still fires exactly once afterwards.